Several source files each define their own private copies of small 3-vector helpers, such as normalise, cross, dot and subtract. Their names and return types differ from file to file, and they drift apart. The terrain ground-frame code is one of them. These helpers should live in one shared place so every module uses the same tested behaviour. Callers must keep working exactly as they do now.

In this file, terrain_ground_frame depends on two file-static helpers. One is normalise, which divides by the length only when that length is positive, so a zero vector stays zero. The other is cross, which writes a×b into out. The function builds a frame from the terrain slope. It normalises up from the height differences, takes the cross of forward and up to get side, normalises side, then recomputes forward as the cross of up and side. Other modules carry near-identical copies: the mesh tangent code, the limb solver and the camera code each have their own. The limb solver's normalise returns the old length. Its cross goes through a temporary array, so it tolerates out aliasing an input. This file's version does not.

I'll include the shared maths header and call vec3f_normalise and vec3f_cross in place of the local statics, then delete them. The shared normalise has to keep the zero-vector guard. The shared cross should tolerate out aliasing an input, because the limb solver's copy did, and it costs nothing here. None of the calls here alias: forward, up and side are distinct arrays. Nothing here reads the return value of normalise, so returning the length does no harm. A test should check that the frame matches the current results on flat and sloped terrain. It should also check that the yaw ≥ 3.25 identity path is unchanged, and that normalising a zero vector returns zeros, not NaN.